When a removable disk comes back at another mount point, interrupted copies whose destination is on that disk are still looked up at the recorded path. So they cannot be settled or listed where they really are now. The destination should be found below the disk's new mount point, as library sources already are.

Today the code here can map a recorded path to where the library folder is now (path_now over the library moves). A copy's destination, though, may sit anywhere on the same disk, not only under the library folder, so library moves alone do not reach it. I need the disk's own move: its mount point then and now. I can derive it from a library move and the mount point the volume reports now. The library's path below that mount point must be a whole-component tail of the recorded root. If it is, stripping it gives the old mount point, which becomes "/" when empty. If the tail does not match, if the mount point does not hold the folder, or if then equals now, there is no disk move.

Matching only the name "DCIM" would wrongly accept "/media/CARDDCIM" against "/DCIM". Since the tail starts with "/" or is empty, comparing the tail as-is keeps the match on component boundaries. The root mount is a special case: the tail is the whole current path. Callers still verify the folder by its recorded id before trusting the moved path. Tests should pin the normal case, a library that is the disk's top folder, a disk mounted at "/" then, a tail that differs or only shares a name ending, an unmoved disk, and a mount point that does not hold the folder.